Several benchmarks each carry their own copy of the same weighted recipe for the Japanese-prose test document, and some also duplicate a helper that reads resident memory. The copies can drift apart unnoticed. The benchmarks should share one definition so they keep measuring the same ordinary text.

In this file, prose(megabytes) fills a cache keyed by size by calling bench::weightedText with the full list of Shift-JIS pieces, the markup, tabs and CRLF weights, and seed 5. The documentBytes() benchmark repeats that list exactly, and the file-writing benchmark repeats it with a seed that changes per megabyte. If someone retunes a weight in one place, the opening, saving and scaling numbers stop describing the same document. I am moving the recipe into the shared bench text header as one function. It takes a size and a seed, and the seed defaults to 5. Because the default matches, this call site can pass just the size and still get the same bytes.

A wrapper over weightedText is better than a shared piece table. The writer needs to vary the seed, and the other benchmarks only want the default. The same header also picks up statusBytes and residentMegabytes, so the private copies in the other benchmarks can be deleted. Those benchmarks then need the header included. A check should confirm that the cached text for a given size is byte-identical to before, so earlier measurements stay comparable.